The logging window's red trace is slow to redraw. Each segment is drawn as its own line, so a dense capture means thousands of separate draw calls per paint. The trace should be drawn as one continuous line per paint, with the same look as today: it starts at the plot's left edge, and any point past the right edge is pulled back to that edge.

Right now DrawLogData walks the samples and, for every plotted point after the first, sets the red pen, moves to the stored LastPointX/LastPointY and calls LineTo. Each LineTo on the canvas ends up as its own paint operation. The first point is forced to PlotLeft and only moved to, never drawn. Later points are drawn with x capped at the right edge, and the loop stops once x passes that edge. The canvas now has a Polyline call that does the MoveTo plus successive LineTo in one go. So I collect the points into a vector and draw them at the end with the pen set once. That is simpler than keeping the per-point MoveTo/LineTo and trying to batch them inside the canvas.

Some details must hold. The first point still gets x = PlotLeft. Every stored point has x capped at right, so the last segment lands exactly where it does now. LastPointX must keep the unclamped x, as it does today, because other code may read it. When WordsPerSample is 2, only odd indices add points. If no point qualifies, the vector is empty and Polyline does nothing. A test should compare the pixels against the old output, including a trace that runs past the right edge.